When an FTP server answers a connection with "421 Service not available", because it is too busy, the client treats the failure like a timeout instead of a refusal. Users get the wrong kind of error, and it may come late. A busy server should be handled the way an unreachable port is: a quick "Unable to connect" failure, and the connection left closed. Tests should cover both cases.

In TSimpleFTP::OpenConnection, libcurl's CURLE_OPERATION_TIMEDOUT always maps to ERROR_INTERNET_TIMEOUT. libcurl apparently also returns that code when the server's greeting is a 421, so a busy server ends up classed as a timeout. The reply we actually received is kept in Replies(). I will check whether the last reply exists and its Code is 421. If so I map the error to ERROR_INTERNET_LOGIN_FAILURE, and otherwise keep the timeout. I guard with a non-empty check because a real timeout may have produced no reply at all. I prefer inspecting the reply over matching libcurl's error text, since the code is a clearer signal. I still need to confirm that the connect path turns that error code into the same "Unable to connect to host:port" message that a refused socket produces. The test expects exactly that.

For tests, the existing nobodyListening case already checks the message and the closed state for a port nobody listens on. I will turn it into a data-driven refusedConnection with a busy flag. In the busy row the test FtpServer is started with "--busy" and kept alive through a std::unique_ptr. In the other row it is created in an inner scope and destroyed, which frees the port. Both rows assert the EWinInetError message and wisClosed. They also assert the failure arrives in under 5000 ms, to pin down that a 421 is not waiting on a timeout. I need to check that FtpServer accepts a "--busy" argument that makes it answer with 421.